The program always listens on the system's default microphone. Someone whose child uses a headset, or whose default input is wrong, has no way to pick another. They need to choose the microphone in the settings, have the choice remembered, and have it take effect straight away.

The recognition context interface in this header exposes hasMicrophone and the mute controls, but no way to choose an input. Nothing lets the rest of the program tell the engine which input to listen on, and the PocketSphinx side opens whatever QMediaDevices reports as the default. The settings dialog is getting a microphone list and a stored id, and the loaded settings will carry micDevice. Both need one call on the abstract context that says "listen on this id from now on", with an empty id meaning the default. I am putting a virtual useMicrophone(const QByteArray&) on the base with an empty body. That way engines without a microphone need no change, and callers hold only the interface. I need QByteArray, because Qt's audio device ids are that type.

The harder part is what happens when a remembered device is missing, for example an unplugged headset. The engine should fall back to the default and report it through DeviceNote instead of failing silently. The PocketSphinx override also has to skip the call when the id is unchanged or after microphoneLost. It should drop any phrase being heard while it swaps inputs. Tests should cover storing the id in the program's own section of the settings file, and the dialog passing the chosen id on.